Order amounts don't match what the server sent. In both the orders list and the order details sheet, a value such as a price or total can appear in a different form once the app decodes it, for example with trailing zeros or digits lost. Both places should show each amount exactly as the server wrote it. For a shop, a total that differs from the books is a real problem.

`loadOrders` currently calls `loadList` with only a log prefix. That reads "data" from the decoded value, so each number is probably reformatted by the JSON layer before it reaches the screen. `OrderDetailsSheet::load` has the same issue by a separate route. It calls `m_apiClient->request` directly rather than `OperationsScreen::get`, then runs `ops::decode` on `responseJson` and hands `ops::dataOf` to `mapOrNone`. The shared `get` and `post` now pass `documentReader()`, so the reply is decoded into a document that keeps the source text, and `ops::asSent` can recover amounts from it. `loadList` honours an `asSent` option in its `ListRead` argument. For the list, I only need to set that option next to the prefix. The details sheet bypasses `get`, so it has to pass the document reader itself, open the document with `replyDocument`, and map `asSent` of the data instead of the raw value.

I keep the existing rules intact. Whatever the status code, a missing "data" means no order, so I pass a null pointer to `mapOrNone`. A `ReadError` still resets the details. For the failure text I use `result.failureText(QString())` rather than `result.message`, probably so that reader-side failures are reported too. Tests should check that a decimal amount like one ending in zero appears verbatim in both the list and the sheet. They should also cover that an absent or null "data" leaves no order with a failure message, and that a malformed reply clears the details.